The test for the output writers builds its trace through a separate helper, Workload(), that only one test calls. To see what summary, tree, folded stacks and Chrome output get fed, a reader has to scroll to a function placed before the expected heading. The scripted trace should sit in the test itself, at the point where it is read into the sinks, with its explanatory comment beside it. The workload and the expected output must stay exactly the same.

Right now the file declares a small function, Workload(), in the anonymous namespace. It returns readertest::Play of one long script: App.Main calls Io.Load three times with codes 0, 3 and 3, then Io.Save, with a mem line, a few text lines including a hex-dump-shaped one, and a switch to thread 9 and back to 7. The only caller is the Outputs test, which hands it to readertest::Read together with the sinks and the name table. That indirection does nothing for the reader, because kHeading (20 lines, 2 threads, 18.000 ms) and the tables checked afterwards all depend on this exact script, so the two ought to be read side by side.

I will inline the Play call as the first argument of readertest::Read inside the Captured lambda and move the comment above it. I will keep the script text byte for byte, escaped quote and tab included, so the heading and all the outputs stay as they are. I could keep the helper and move it beside the test, but with a single caller that gains little. If more tests need the workload later, it can be pulled back out.

Nothing else in this file should need to change. In the readertest header, Read's declaration also gets folded onto one line, but its parameters and defaults stay the same. The existing assertions are the check: if they still pass, the inlined script matches the old one exactly.